When the first message in a buffer is a chat line (said, unrelayed or private), the extent check only refuses it for size once it reaches a field that no longer fits. A string whose declared length fits on its own, but leaves no room for the strings and style fields that must follow, is accepted. The receiver then keeps buffering until nearly a full packet's worth has arrived before it refuses. Such a message should be refused as soon as its string count is read, just as a count that alone exceeds the packet capacity already is.

Today `LayoutWalker` reads each field in turn. `Need(count)` first tests `offset_ + count > PACKET_CAPACITY`, sets `overflow_` and fails. Only after that does it check whether the bytes are buffered yet. `Result` turns `overflow_` into `NoLayout`, and the comment on `Need` states the aim: a message that cannot fit is refused at once, not buffered while its bytes trickle in. `CountedString` reads a 16-bit count and then skips that many bytes. `ChatLine` is three counted strings followed by 12 style bytes: Bold, Italic, Underline, Red, Green and Blue, each two bytes.

The gap is that each string is checked against the capacity alone. Take a chat line whose name count stops just short of `PACKET_CAPACITY`. It passes the capacity test, so the walker waits for those bytes. Only when it reaches the next count or the style block does the walk overflow. By then the receiver has buffered almost a full packet for a message that could never fit. That breaks the promise in the comment. The same holds for the first and second strings of a chat line, for the third string before the style block, and for the addressee string that precedes a private chat line.

I will teach `Need` how many bytes the layout still requires after the current field, and have `CountedString` take that trailing minimum. The fixed part of a chat line is known. After the name come two more counts plus the style block. After the font come one count plus the style block. After the text comes just the style block. After the addressee of a private chat line comes a whole minimal chat line: three counts and the style block. Strings that end a message, namely the joined, disconnected and client welcome names, pass zero. A plain `Skip` becomes a zero-trailing take, and `Short` asks for nothing after itself. I considered a separate check after the walk, but that still waits for the string bytes. A single up-front minimum for the whole message would miss the point where a large count is actually read. Passing the trailing minimum into each read keeps the refusal at the earliest byte that decides it, and uses the ordering `Need` already has.

Only reads that come before further fixed fields change. A message that exactly fills the capacity must still walk to a full extent. A message whose trailing fields do fit still comes back as incomplete while its bytes arrive. I should look at how callers treat `NoLayout` versus `Incomplete`, though that behaviour itself does not change here.

Tests should pin the boundary. A chat line whose name count leaves room for exactly the remaining counts and style bytes should report incomplete with only the header and count buffered, and then the full extent once complete. One more byte in that count should give `NoLayout` straight away. The same pair is needed for the font and text counts, and for a private addressee against a minimal chat line.